The product catalogue and the reports' bill reader each keep their own hand-rolled cache of decoded results, keyed by the identity of a stored value's payload. Each also holds the value to keep that identity from being reused. This duplicated, easy-to-get-wrong bookkeeping should live in one shared place, with unchanged behaviour.

Today the catalogue's header keys `expected_` as a QHash on `const void *` from `payloadIdentity()`. Each `Expected` carries the `kevra::Value` only so the payload stays alive and its address cannot go to another value while the entry waits. `ReportsDB::decodedBills` does the same thing with an unordered_map of value/bill pairs. Both call sites also have to skip values whose identity is null. That is the same subtle invariant written twice. I'm moving it into a `kevra::DecodedCache<T>` keyed by the value itself, so holding the value and checking for a null identity are handled once, inside the cache.

In this header, that means `Expected` drops its `value` member and `expected_` becomes a `DecodedCache<Expected>`. The catalogue's source then needs `insert(value, …)`, `find` returning a pointer, `erase(value)`, and `eraseIf` for the pruning where `since + 2 <= applies_`. The reports code needs `find` and `keepOnly(values, bills)` to replace its clear-and-refill. Tests should pin down a few things. A value with no payload identity is never found. An entry keeps its value alive, so a fresh value never matches a stale entry. `keepOnly` leaves only the entries for the values it is given, and `eraseIf` drops exactly the matching entries.